The calibration window's messages name lengths by internal field identifiers such as "Left", "Top" or "DXimporti". The user never sees those words; the window labels each value by its frame and axis, like "Posizione Numero 1 / X". Both the message for a refused typed value and the list of values corrected on load should use the window's own wording. Two other faults need fixing. Pressing Escape while a box holds an out-of-range value closes the window with no beep and no warning. And over a small owner near the top of the screen, the window can open partly off-screen.

Today each entry in `frmTaraturaAmbetto::lengths()` carries a bare name string: "DXnumeri", "Top", "Left" and so on. `takeLength` passes that string to `print::rangeMessage` when a typed value falls outside 0 - 300 mm. `bringIntoRange` keeps its own separate table with the same identifiers for the lines it reports after correcting a loaded record. So two lists repeat the field names, and both show the user struct member names instead of the captions on screen. I want one table that pairs each `TaraturaAmbetto` field with its caption, in file order. `bringIntoRange` will iterate it directly. The window will look up a caption through a function keyed on the member pointer, so `lengths()` can drop its name column. That seems better than relabelling the two existing tables, because they would drift apart again.

The Escape case comes from the dialog's reject path. `keyPressEvent` hands Escape on to `QDialog`, which closes the window without reading the focused box. A value like 301 typed into `labTop` is silently dropped. Overriding `reject()` fixes this on every route that cancels the dialog, not just the key. The override takes the typed text from the focused `QLineEdit` through `takeTyped` and then calls the base `reject()`. The refusal still beeps and warns, but the window then closes anyway, which matches what the user asked for by pressing Escape. I should check that `takeTyped` behaves sensibly for boxes other than the nine lengths, probably the scale-factor boxes too.

Placement is a plain geometry bug. `showModal` centres the dialog on the owner window's frame centre. When that centre sits near the screen's top-left corner, the computed position goes negative and the dialog spills off the available geometry. Rather than clamp inline here, I'll call a shared `placeOnScreen` helper from `ui/ScreenPlacement`, so other dialogs can probably position themselves the same way.

Other places must follow the caption change. The slips window test that checks corrected-value messages needs the new captions, and the comments on `rangeMessage` should point at the caption source. While in that file, I'll have `lengthText` produce the shortest text that round-trips the float. Then a factor just past 1,05 can't display as 1,05 beside a refusal. The scale message will also say "fattore di scala".

The tests should pin exact message text with the literal captions rather than rebuilding them through `rangeMessage`, so a wrong caption can't pass by construction. For the refused typed Left value, that means "Il valore di Posizione Numero 1 / X (…) è fuori dall'intervallo 0 - 300 mm". The corrected-on-load list should show four captioned lines. For Escape: type 301 into `labTop`, press Escape, and expect exactly one beep, exactly one message naming "Posizione Numero 1 / Y", and the window no longer visible. For placement: open over a 200×100 widget at (0,0) and assert that the screen's available geometry contains the dialog's frame geometry.